The running journal only keeps the calculations when a window remembers to ask for it, through a process-wide journal and calls that assume exactly two units, forward and backward. A history changed any other way can be lost in a crash. The journal should be written after every change of any unit's history, whoever made the change, covering every unit the workspace holds. A failing write should be reported once per run of failures, and reported again only after a write has succeeded in between. Writing should still not hold up the program.

Today `Journal::write(const project::Project&)` returns a QString, and the journal keeps an `m_failed` flag to tell a failure only once. On top of that sit the globals `installRunJournal`/`runJournal` and the free functions `keepUnits` and `startKeepingUnits`. The UI calls these through `keepHistories` and `KeepingHistories` at the points where it knows it changed something. So whether a change is kept depends on every change site remembering to call in. The project is also built for two fixed units. The journal does not know the workspace at all; `keepUnits` takes no argument and writes both units of the windows itself.

I want the workspace to drive the keeping. `Workspace` gets a keeper slot (`keepBy`, `keeper`), and the journal side provides a `Keeper` implementing `WorkspaceKeeper::changed` and `settle`. On each change, `changed` first collects the previous write, so only one write runs at a time and the last one written is the current histories. It then takes `workspace.units()` and `project::projectOf(...)` on the calling thread and hands them to a `std::async` worker. The telling logic moves out of `Journal` into the keeper. `m_failing` marks a run of failures, and its first text is held in `m_untold` until `settle()` reports it. `Journal::write` becomes plain: it takes the units, checks `project::fits`, writes the whole file, and returns a `Checked` that is either done or a refusal with the journal path and reason. Because the keeper tracks failure state itself, the journal no longer needs to.

Edge cases. The destructor must detach only if it is still the workspace's keeper, and it must wait for any outstanding write so the worker never outlives the journal reference. A journal too large for this version to read back is refused rather than written. The UI's `keepHistories` and `restorePreviousRun` take the workspace and call `settle()`. Every other caller of the removed globals probably needs a look too.

Tests should pin three things. First, a change made without any window still lands in the journal and reads back equal. Second, repeated failures produce one message, and a failure after a recovered success produces another. Third, a keeper destroyed before its workspace leaves the workspace unkept, with no pending write.